Sequences reach into other layers by calling the task list and the sequence bookkeeping directly. Scene teardown, in turn, calls straight back into sequences, tasks, objects and motion links. This couples the scene and object layers to universe and core code in both directions. The scene should instead announce that a node, an object or a movable node has been freed, and whoever cares should react. When a node or sequence is freed, any task keyed on it must still be marked deleted, and a freed node must still leave every sequence.

Today `VLsequence_delete` and `_VLsequence_free` call `_VLtasks_markdeleted` through "universe/tasks.h", and the scene's `finish` calls `_VLsequences_forgetnode` directly. I am replacing that with notifications. The scene will carry an events record with `nodefreed`, `movablefreed`, `objectfreed` and related slots. Core will hold an owner-freed handler that the task list installs in `_VLtask_new`. In this file that means calling `_VLowner_freed(s)` instead of `_VLtasks_markdeleted`. `VLsequence_new` will install `_VLsequences_forgetnode` as the scene's `nodefreed` handler, registering it lazily, the same way tasks and motion links register theirs.

Lazy registration is fine because there is nothing to forget until a sequence exists. It is installed only after the argument checks pass, so a rejected call does not install it. The scene reset has to keep the events across its memset, otherwise a reset would drop the handlers and later frees would go unnoticed. A test should cover two things. First, a node freed after a sequence is created must leave the sequence, including across a scene reset. Second, deleting a sequence must still mark the tasks keyed on it as deleted. Without any task having been created, the owner-freed call should simply do nothing.